The archive scan in the main form relies on a private helper class whose only job is to switch the current folder and switch it back, and nothing else uses it. I'd like that one-off class gone, with the folder switch and its restore kept visible where the scan happens. The scan's behaviour, including restoring the previous folder, must not change.

Today `ScanArchives` builds a `TCurrentDirGuard`. This class exists only in the file's anonymous namespace. Its constructor records `GetCurrentDir()` and calls `SetCurrentDir(folder)`. Its destructor puts the old folder back, but only if the recorded one is non-empty. A whole class for one call site hides what is going on. I'd rather capture `previous`, switch folders, and register the restore with the generic `TScopeGuard`, using a lambda that keeps the same non-empty check. The restore still runs on every exit path, early returns and exceptions included, so nothing is lost compared with the RAII class. I still need to check that `TScopeGuard` is available in this file and runs its callable in its destructor.

One edge case deserves a comment. The return value of `SetCurrentDir` is ignored, as it was before. The listing still works if the switch fails, because `TDirectorySearch` is given the full path built from `EnsureBackslash(folder)`. I'll say that in the comment. A test should check two things: after `ScanArchives` the current folder is what it was before, and a folder that cannot be made current still gets listed.